Metafile pictures (WMF/EMF) on a canvas show only a placeholder frame, not their content. They should draw their real vector content, stretched into the target rectangle, on every canvas kind. On a painter-backed canvas they should stay vector and not become a pixel grid.

Today TCanvas can only take pictures as QImage, through Draw and StretchDraw, which both end in DoDrawImage. A metafile can't be handed over that way without first being rasterised at some arbitrary size. So TMetafileGraphic::Draw just paints a placeholder. I want the canvas to also accept a callable that draws itself with a QPainter into a QRectF. That way the metafile renderer can be given the real painter. TPainterCanvas can override the new primitive to draw straight onto its active painter, inside save/restore with SourceOver. The base class needs a default for other targets, so it renders into a transparent ARGB32_Premultiplied image the size of the target and passes that to DoDrawImage.

There are edge cases. An empty target or an empty std::function should draw nothing. If the image can't be allocated, the draw should silently do nothing. The recording canvas should log the call as an Image of the target's size without running the callable. A test should pin that recording and check that an empty target records no call.